The names and texts of a transmitter's settings fields are worked out in several places. The settings file takes its field names from the window's English captions with the colon cut off. krvctl lines up two lists by position to show differences, and builds its identity and JSON output from the window's text boxes. The file, krvctl's differences and its JSON output should all draw from one description of the fields, so they cannot drift apart when the window's texts change.

Today this header carries more than file reading and writing. FieldName turns a window caption (a Text) into a field name by dropping its colon. SettingsFieldTexts returns name and text pairs in the file's order, leaving a field empty when no text can give it. ForcedField and ForceIntoLimits apply the editor's range rules: lower, then upper against the forced lower, then pressure for ppm(V), then both filter ranges. krvctl's ShowDifferences calls SettingsFieldTexts on both blocks and compares them index by index. So a field is known only by its place in a vector and by a caption meant for the window. That ties the file's keys to the window's wording and makes the difference listing depend on two vectors staying in step. The fix is to describe the fields once and include that description here. This header then keeps only ReadTransmitterSettingsFile, WriteTransmitterSettingsFile and BlockHex, and no longer needs texts.h or vector.

ShowDifferences will walk Fields(), skip any field that InFile says the file does not hold, and print FieldName and DifferenceText for each field that changed. Identity and the device-name line build on ModelName, the device type and the serial number instead of the window's text bundle. The range-forcing rules probably move next to the field table, but whatever calls ForceIntoLimits still needs checking. Tests should pin down that existing files read back with the same keys and that BlockHex output stays byte for byte. They should also check that a difference line keeps its "name: was -> will" form and that forcing keeps its field order.